Copy and move can destroy or quietly degrade files. A symbolic link that leads to the target can be put in place of that target, which leaves a link pointing at itself and the file gone. Copies drop the source's extended attributes. A file whose real name contains "*" or "?" is treated as a pattern and not as itself. Callers such as drag-and-drop also cannot tell exactly what a transfer changes without asking, versus what a "Yes" to a replace question allows. Fix these, and report attributes that could not be kept without failing the operation.

Today `Resolve` refuses a replace only when source and target share device and inode. A source that is a symlink to the target passes that check, and replacing the target with it destroys the data. I'll also stat through the link and compare that result with the target. Any source name holding "*" or "?" goes through `HasWildcard` and gets matched against the folder, even when a file by exactly that name exists. So a pattern must also name nothing that exists, and the header comment on `From` should say so. Copies don't carry extended attributes at all. I'll copy them onto the open file descriptor the way a save keeps them.

A copy shouldn't fail just because the target filesystem refuses one of the user's own attributes. That isn't a failure of the item, so it doesn't belong in `Failures` or in the errno result. I'll add a separate `Warnings` list that the dialog wrappers can show alongside the failures. The return value and `Failures` keep their meaning.

The transfer caller currently builds one upfront list of everything it may change, including `folder/name` for every source when a collision does not take a new name. That includes paths that are only touched after a replace question. I'd rather split this into two questions the library answers. First, what is settled before the transfer starts: free-name targets, plus the sources themselves for a move, with sources first. Second, what a "Yes" releases: the target, plus the source for a move, and with "Yes to All" also what later sources may replace or take. For that, `OnAnswered` needs the replace target passed in, so the wrapper signatures change.

Tests should pin down several things:
- a link to the target is refused as "same" and the target survives;
- a literal "*" file is copied as itself;
- attributes arrive on the copy;
- a refused attribute yields a warning while the operation still returns 0;
- both change lists come out right for copy versus move, with and without "All".